The HTTP downloader gives up on a server that goes silent or that crawls below its floor within a span. It judges only the last span, though, so a server that sends just enough each span can stretch a download out almost without end. A list or client file trickled like that would hold up an update pass for good. I want a download that, once an opening span has passed, has averaged less than a least rate since the response began to be given up and logged as too slow on average. This should work the same whether the body goes to a data callback or to a file.

Today `receive` ends a download in two ways. One is silence. The other is the crawl meter, which asks whether the last `crawl_span_ms` brought at least `crawl_min_bytes`. Because only that last window counts, a server that keeps each window just over the floor passes every check, and the download can run for as long as the server likes. That is the hole. A longer crawl span or a higher floor would not close it. A server can keep any sliding window topped up, and raising the floor would also catch slow but honest links.

So I'll add a second rule that holds the server to the whole time since the response began. After an opening span, every second since the start must have brought a least number of bytes. The default span is 60000 ms and the default rate is 1024 bytes a second. From the byte count I can tell exactly when the count falls short, so a wait can end at that moment and not at the next poll. A span of 0 or less turns the rule off. When the rule fires, the result is a new read failure with its own message, "server too slow on average, giving up." The crawl floor stays as it is. Each rule catches what the other misses: the average rule catches a steady trickle, and the crawl floor catches a big burst followed by near nothing.

In this test file, the body-limit test already switches by hand between the list's way of fetching (body to the observer's data callback) and the clients' way (body to a file). The new test needs the same switch, so I'll move it into a fixture helper, `fetch_either`, and let the body-limit test call it too. That test's behaviour should not change.

The test should pin these cases, each run in both modes. The span is shortened to 1000 ms through its field, and the rate is left at the default. A trickle of 88 bytes every 100 ms, 880 a second, is given up between 1000 and 2500 ms. A trickle of 120 bytes every 100 ms, 1200 a second, must succeed with the whole body, and it must take at least the full trickle. A burst of 1500 bytes followed by 10 bytes every 100 ms must not fail at the end of the span. It should fail only once the average since the start drops below the rate, at about 1.67 s, so between 1500 and 2900 ms. That figure counts the response's own header toward the total, as it already does for the crawl floor. With the span set to 0, the 880-a-second trickle must succeed. Last, a 20000-byte burst and then 1 byte every 100 ms, with a 1000 ms crawl span and a floor of 100 bytes, must still end with the crawl message and not the average one. That shows the two rules live side by side.

On failure, the result is 0 and the log holds only that message. As with a silent server, the callback data must be a proper prefix of the body, and the file must be gone. The test should also check the default field values, so that a change to them shows up here.

The timing bounds are loose on purpose, since the scripted server paces its pieces with 100 ms pauses. The shape of the test stays generous enough for a loaded machine without losing the point: a trickle fails near when the count falls short, and a passing link is not cut early.